On the stand-alone page, a scene name too long for its button strip is drawn centred across the full strip. It gets cut at both edges and can run into the outline. A long name should be shortened to fit inside its own strip, so it stays readable and tidy.

In CSaButtons::paintEvent, each button with a scene draws the name with drawText into its label rect, centred. Nothing limits the text width. A name wider than the label spills past both ends, so both its start and end are lost, and the glyphs reach the grey outline drawn just after. I will elide the name on the right with the name font's metrics, at the label width less a small margin of 8 pixels. The start of the name stays readable and the ends stay clear. Centring is kept, so short names look exactly as before. I prefer eliding to clipping the painter to the label, because clipping would still cut the name at both ends.

The test gives scene A a long name on button 2 and checks that the name still shows. It then compares thin columns just inside the outline, at offsets 2 and width−3, against the same columns of an empty strip (button 7). Those columns must be bare, which proves the text no longer reaches the strip's edges.